The window interface now has to say whether a window is the app's focused one, and to set or clear the app's launcher badge. The test harness's fake window implements neither, so tests cannot build or exercise these operations. Tests need to read and set the fake's badge, make setting it fail, and see the launcher signal sent as the real desktop backend sends it. Separately, a test should be able to send a large raw request body by handing it over, without that body first being copied into the call options.

The fake window keeps a State that tests set and read under a mutex. Its query methods are stamped out by FAKE_QUERY and its simple changes by FAKE_CHANGE. It holds a label, the web-view hooks and an event callback, but it has no idea which app it belongs to. TestApp::call_async builds an IpcCall from the options. When options.raw_body is set it copies those bytes into call.body. If no window exists yet for the label, it creates a FakeWindow with an empty hooks object and no event callback. It then turns the response body into text through the body's iterators.

The base Window class is gaining two pure virtuals, is_focused and set_badge, so the fake has to override both. is_focused is a plain read, so it fits FAKE_QUERY and reads `focused` from the state. That flag probably already exists, since the state is not getting a new field for it; I should confirm that. set_badge does not fit FAKE_CHANGE. It can fail on purpose, and it should do what the GTK backend does, which is to send the launcher badge through glib::send_badge with the app's identifier. So I write it by hand. First it runs check(), the same as every other call, so a fail_with state still wins. Then, under the lock, a new badge_refused flag makes it fail with "the badge was not sent" without storing anything. Otherwise it stores the count, including nullopt for no badge. The lock is released before the signal goes out, so the glib call never runs while the mutex is held.

To send that signal the fake needs the app identifier, so it becomes a new constructor argument. I give it an empty default so that existing tests which build a FakeWindow directly still compile. With an empty identifier the fake stores the badge and skips the signal, which keeps stand-alone fakes free of any glib side effect. The Platform's create_window_impl passes app.context().identifier. The window created on the fly during a call needs the same identifier, or its set_badge would silently skip the signal while windows from create_window send it.

For the raw body, I want call_raw to take its Bytes by value and move them straight into call.body. To avoid two copies of the request-building code, I move the body of call_async into a private send that takes an optional Bytes. call_async forwards options.raw_body to it, which still copies, as it does today. call_raw passes nullptr as the payload, moves its bytes in, and waits on the future. Inside send, the branch now tests the passed-in optional instead of options.raw_body, which means call_raw ignores options.raw_body entirely; the header comment should say so. I also switch the conversion of the response body into text to use data() and size() with a cast to char. That copies the bytes as they are, whatever the element type of Bytes, rather than relying on an element-by-element conversion through the iterators.

The GTK backend gets its own overrides: gtk_window_is_active for focus, and an urgency hint while a badge shows. Those stay apart from the fake, which only mirrors the signal.

Tests should pin down several things. A set badge shows up in state(). Clearing it with nullopt leaves it empty. With badge_refused set, the call fails and the stored badge stays as it was. fail_with still takes precedence over both. is_focused reports the focused flag. And call_raw delivers its bytes whole: a command that takes the whole body should see a raw body of five bytes that is not cut.